The preview tool opens its OpenGL window through a separate helper. It probably uses its own frame size and lighting, so previews can differ from what the game shows. Frames should come from a window of the game's size, lit by the game's own fixed light. When there is no display or no usable OpenGL, the tool should report it clearly instead of failing obscurely.

Today the stage includes `gl_window.h` for window setup and sizes its viewport with `FRAME_WIDTH`/`FRAME_HEIGHT`. That keeps the preview's notion of the screen apart from the application's, and its lighting probably is not the game's. I want the stage to own this setup instead. Its header gets an open/close pair, and the source uses the application's `WINDOW_WIDTH`/`WINDOW_HEIGHT` and calls the game's `setFixedLight` after loading an identity modelview. Because the render device keeps the camera in the projection matrix, that light then stays a fixed direction in world space. Reusing the game's own constants and light function avoids a second copy that can drift.

Opening does `SDL_Init`, a double-buffered 16-bit-depth `SDL_SetVideoMode`, then `glewInit`. Each failure prints to stderr, calls `SDL_Quit` where SDL is already up, and returns false. I leave multisampling off, because reading it back gives black frames on some drivers (Mesa under Xvfb); the contact sheets already smooth edges by averaging. Frames are read from the back buffer and flipped so the first row is at the top. The driver must now include the stage for window setup and drop the old header. A test should check that a shot is 640 x 480, upright rather than mirrored, and not black under Xvfb.